The railway and road classes each carry their own copy of the same routine for writing edited settings back onto every selected object. That routine reads the object's parameters, keeps its own values, copies in only the fields the user changed, keeps its own name unless the name was edited, stamps the interface language, and has the host apply it. The two copies have already drifted in small ways. Any fix now has to be made twice and could easily be missed in one of them. I want this per-object rewrite to live in one shared place so railways and roads behave the same way.

Today, RailwayCls::ApplyToSelected and RoadCls::ApplyToSelected each repeat the same block for every object. The block fetches the memo with AttachMemoMask and fails if there are no params. If changed[5] is set it writes the edited name into the memo. It attaches an LP view (RailwayLP or RoadLP) to the params and reads the object's own settings with SerializeSettings mode 0. Then it applies CopyChangedFields, writes back with mode 1, and sets RailwayParam::Language to LanguageIndex + 1. It puts view.params back into the memo, detaches, and calls ACAPI_Element_ChangeParameters on that single guid with the mask. The memo is disposed in every case. The only real differences are the view type, the settings type, the element kind, and how the memo is zeroed (brace init versus memset).

I'll add a template, RewriteChangedSettings, to this shared file, which already holds ReadSetSettings in the same generic style. Its template parameters are the View, Settings and Flags types, and the kind is an ordinary argument. The view type can't be deduced from the arguments, so callers name it explicitly, for example RewriteChangedSettings<RailwayLP>. The other two types are deduced from the arguments. I'll use brace initialisation for the memo. This needs ElementHelpers.hpp, probably for SetMemoInfoString, and Language.hpp for LanguageIndex. Each caller shrinks to a single call that returns false on failure. The road caller still runs SyncSiblingObjects afterwards, and each caller still sets layer and pen itself beforehand, exactly as it does now. A virtual base or a shared class member is the alternative, but a free template fits the existing helpers and needs no changes to either class.

The edge cases are a memo with no params, which must still be disposed and must return false, and a name change, which must overwrite only the name. Tests should pin down that unchanged fields keep each object's own values and that the name survives unless field 5 is flagged. They should also check that the language is stamped, and that both railways and roads round-trip identically after an edit of several objects.